Some lines in the importer and its neighbouring sources and tests run past the project's line-length limit. The pipe-failure check in content_compiler_verdict is one of them, with its whole fail call on a single line. These lines should be rewrapped to the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In content_compiler_verdict, the check on ::pipe2 keeps the condition and the fail call, with its concatenated strerror message, on one line after the if. The line is too long for the column limit the rest of the code keeps to. The other edits in this pass (a long case in a switch, a path built from several pieces, long expected-message strings in a test, a chained ofstream write) fix the same problem. This looks like one formatting sweep, probably driven by the formatter's settings.

For this line I put the body in braces on its own line instead of splitting the string argument. The condition stays readable, and the error text "art_import: cannot make a pipe: " stays whole, so it can still be grepped. The semantics stay the same: the same O_CLOEXEC flag, the same != 0 test, and the same message. No new test is needed. The existing tests and a clean formatter run are the check.